The chart's Snapshot and Tracking side windows, and the interval tab strip, do not look right. The side windows should open as visible, sensibly sized panels over the chart. They should not end up hidden or collapsed, and they should follow the frame when it is moved or resized. The interval tabs should carry short names such as "5 min", so that both strips fit along the frame's bottom edge.

Right now the interval strip is built from bare period codes ("1", "5", … "D", "W", "M"), and its tab names come out long, like "5 minutes". The UI test pins that long text. I want short, fixed tab names paired with each code, plus a way back from name to code, with the existing period name/code helpers as the fallback for anything not in the table. That keeps a chosen tab applying the right interval. The frame watcher reacts to Move but not to Resize today, so a resize leaves the side windows stranded. Resize should go through OnFrameMoved as well. The side windows should open as small tool windows at the top-left of the price pane, just below its title. I'm not putting them in an MDI area, because a maximized chart would then take them over. Both tab strips also need to sit in one row along the bottom, symbols on the left and intervals on the right, and the controller needs a member to own that row.

In the test I'll check the short name "5 min" for the selected interval. For both panels I'll assert that the underlying window exists, is visible, and is bigger than 20 by 8, and I'll print each rect to help with diagnosis. The existing no-overlap check between Snapshot and Tracking stays. The screenshot tool should grab the screen instead of the frame, since the side windows float over the main window.